In the simulated ANT stick, `handleChannelCommand` handles assign-channel validation, the unassigned-state check and every other channel command in one long body, which makes it hard to follow. Split it into readable parts without changing any response. Drop accessors in the header that are no longer wanted.

Today `SimStick::handleChannelCommand` does three things in one function. It checks an assign request inline: wrong state, network number at or above `kMaxNetworks`, or a channel type with low bits set or above 0x60. It refuses commands on an unassigned channel. Then it switches over the remaining IDs on an assigned channel. I am moving the assign path into its own private member and the switch into another. Both take the channel number and the message, so each can rebuild its own `byte` lambda and `SimChannel` reference. `handleChannelCommand` keeps the dispatch and the unassigned refusal and returns true after configuring. Only the structure changes. Refusal codes and their order must stay exactly the same.

In the header I also remove `beltStats` and `junkBytesIn`. I still need to check every caller of those two first. Existing tests of assign refusals and per-command responses should pass unchanged and pin this down.